Checking many ML-DSA-65 signatures, as when validating a set of threshold-policy authorizations, today means calling verify once per signature, and each call runs its closing hashes alone. Provide a batch verification entry point that returns the same per-signature answers but costs less per signature.

Right now verify in the ML-DSA-65 code does everything in order: decode, norm check, the tr/c/Â Keccak batch, μ, w1 from the hint, then the commitment hash, one signature at a time. The expensive middle already spreads over four Keccak lanes, but the two closing hashes run single-lane. My plan is to pull everything except μ and the c~ comparison into a helper that stores its results in a small state struct. Then a batch function can finish up to four signatures at a time, running their closing hashes side by side. Each item carries its own `ok` flag, so one bad signature cannot affect the others in its group. Single verify stays a thin wrapper around the same helper, so both paths use the same decoding and rejection rules.

In the header I declare a VerifyItem holding pk, message, ctx and sig plus `ok`, and verify_many over a span of these. Items that fail the middle step must end with ok false. The last group may hold fewer than four items, and the code has to handle that. The policy-level verifier in the signature layer will collect its ML-DSA signatures into one batch. The test runs the sigver vectors through verify_many, with valid and invalid cases mixed in the same groups, and expects every answer to match verify.